The copy window's job has several gaps. When anything fails partway through a job, the user is told "コピー先のフォルダが開けません" and focus jumps to the destination button, even when the destination was fine and something else failed. The console's --last should rerun the job last run in the window, with both folders recorded together, rather than piecing them together from the history lists. The extra warning before a sync that would trash most of the backup needs exact, pinned boundaries. A job that follows a failed one must report only its own results.

Today RunJob puts everything in one try block: the check that the destination is a directory, SettleRoots, the switch to busy, resetting the counters, and the walk. Whatever throws in there, the catch treats it as an unreachable destination. That is why the existing failure test, which injects a failure into Beep, expects the destination message and a SetFocus on cmdBackSaki. The message is misleading. Beep failing has nothing to do with the folder. PrepareJob also holds its own folder checks inline: empty source, empty destination, the same folder reached two ways. Each has its own MsgBox and focus handling.

I want to move the folder logic into CopyJob so the window and the console share it. PrepareJob then calls SetFolders and CheckFolders and maps the JobRefusal to a box and a focus. NoSource still focuses cmdBackMoto and opens its picker. Any other refusal focuses cmdBackSaki, and only NoDest opens the destination picker. RunJob gets two separate try blocks. The first covers only SettleDestination, and anything thrown there really does mean the destination could not be looked at, so it becomes DestUnreachable. The second covers the job itself, and a failure there should show what went wrong, with the error's own text in the box. The updated failure test only asks that the single prompt contains "injected failure: Beep" and that the window ends idle and still closes after the usual question. I am deliberately not pinning the exact wording, because the reason text comes from the error formatter.

The counter resets (CopiedCount, StopFlag, FoundFile, FailedCount, RemovedCount, FailedRemovals) lived in RunJob. If they move into CopyJob, I need to make sure they still happen at the start of every job and not only on some paths. I will pin this with a new test. It puts a folder where the source has a.txt, so one copy fails in normal mode and the caption reads "1個のファイルをコピーしました（失敗 1件）". Then it removes that folder and runs again. The second run must show FailedCount 0, CopiedCount 1, StopFlag false, the plain caption, a result list holding only "a.txt", and no boxes. I should check that b.txt is counted once in the first run, so the second run copies just a.txt.

For the console's --last, the window should write the source and destination as one saved last job next to the settings, through the saved-jobs file. The copy test then loads it with LoadLastJob from LastJobPath under the prog folder and checks both fields. The old console test that read --last from the window's history lists has to go. I should still check whether the console tests need a replacement that covers the new file.

The mass-removal test used twelve stale files, which sits well inside the threshold and pins nothing about where it starts. The rule is "more than ten, and more than half". So I will use exactly eleven removals out of twelve entries, which must ask again with "コピー先の12個の項目のうち11個…". Then I will use exactly ten removals out of eleven entries, which must ask only the usual confirmation and still trash few0 through few9. Together these two cases fix the boundary on the count side. A run with more than ten removals but not more than half of the entries would pin the other half of the rule. That would be worth adding if the fixture makes it cheap.

Last, the header comment of the test file needs to cover the saved-jobs include for the new assertion. I also need to make sure the atomic write of the last job does not add any message box on success, because the first test expects none.